When the command-line `add` or `comment` fails because another program is already writing the same archive, the user gets the usual advice. For `add` that means checking the notices, the file names and the --root folder. For `comment` it means checking write permission on the archive. Neither is the real cause. The user then chases a problem that does not exist. In this case the tool should instead tell them that another operation is in progress and that they should run the command again once it has finished.

Today `runAdd` checks whether `HandledCount()` is zero. If it is, it complains with a single fixed message about the notices, the file names and --root. `runComment` notices a failure when `LastErrorCode()` changed or the stored comment differs from the text asked for. It then always suggests checking write permission. The archiver component already reports a distinct message number when a writer gave up after waiting for another writer. The CLI never looks at that number, so a busy archive is reported like a user mistake.

I plan a small member on `CliArchiver`, `writerWasBusy()`, that compares the archiver's `LastErrorCode()` with that number, 11050. I keep the number as a named constant in the anonymous namespace instead of writing a bare literal in two places. Both failure paths then pick the busy wording when it applies and keep their existing text otherwise. The exit code stays `kExitFailure` either way.

I am not adding a retry loop in the CLI. The component already waited before giving up, so telling the user to run again later is the honest thing to say. One edge case: for `add`, the last error code reflects only the last write. It probably applies to the whole failed batch only when nothing got in, and I consult it only in that branch. For `comment`, the check sits inside the branch that already decided the write failed, but that branch is also taken when only the comment differs, so a stale 11050 left over from an earlier call could cause a wrong message by itself. It is still worth a look.

A test should hold the archive's writer lock from another process. It should then run `add` and `comment` and check that the failure exit comes with the "다른 작업이 끝난 뒤" wording. A normal failure should keep the old message.